The argument-string parser and the argument binder each hold their current parameter description in a local simply called `spec`, right beside the `specs` vector of the function being bound. That reads ambiguously: it is hard to tell at a glance whether a line refers to the one parameter or to the whole list, and a generic name like this easily collides with or shadows other names. I want these locals to say what role they play in each function, with no change at all to parsing, binding, or the error messages callers see.

Two functions use the same local name for different jobs. `ParseParams` walks the argument string and, for each entry, fills a fresh `ParamSpec` with an optional bracketed name, a type code, and an optional `*` or `+` repeat marker, then pushes it onto `out`. `BindArguments` takes `f.specs[param]` as a const reference and uses its `type`, `repeat`, and `Optional()` to decide whether positional values get gathered into an array, whether a void leaves the parameter out, and whether a value fits and is converted. Both call the local `spec`.

The trouble is purely one of reading. In `BindArguments` the name `spec` sits next to `f.specs`, and the reference is what each incoming value gets checked against, so it is really the expected shape of the current parameter. In `ParseParams` the object is what has just been parsed from the string. One shared, generic name hides that difference, and it can probably trip a shadowing warning if a `spec` is in scope somewhere around these functions; I still need to check whether that is so. I'll use `parsed` in the parser and `expected` in the binder. I'm not changing the struct or the `specs` vector, since those are used more widely and their names are fine.

The job is to rename every use inside each function and touch nothing else. In `BindArguments` that means the repeat branch, where `Fits` and `Converted` run for each gathered value and the `+` check on an empty gather builds its message, and then the void check, the `Fits` check, and the final `Converted` store. If I miss one, it won't compile, because no `spec` would be left in scope, so a partial rename can't quietly change behavior. The message strings built from `ParamLabel` and `TypeName` keep their exact text; only the variable feeding `TypeName` gets a new name.

Edge cases don't change: an unclosed or empty `[name]`, a missing type code, the limit of more than 1000 entries, too many positionals, a `+` parameter with nothing gathered, and an explicit void for a required parameter all take the same paths as before. I should still grep the rest of the file for other locals named `spec` and decide whether they need the same treatment for consistency. I don't think other files are affected, since these are function-local names.

No new test is needed, but the existing parsing and binding tests should pass untouched, and that includes any that compare error text exactly, such as "must be … , not …" and "is missing". Building with shadowing warnings turned on is a quick way to confirm the rename leaves no ambiguity behind.